The SST scale tests also check the whole SST colour table: its size, its black bottom, its grey and white overlay entries and its continuity. That belongs to colour-table testing, not the scale. Trim this file back to the scale itself so each behaviour is pinned in one place.

This file holds two tests. AgreesWithQtHslOverTheWholeScale compares SstScaleColour against QColor's HSL conversion, within one unit per channel. SstPaletteKeepsScaleBetweenBlackBottomAndOverlayTop builds a table through MakeColourTable with parameter code 310010000. It checks that Size is 256, entry 0 is black, entry 254 is (192,192,192), entry 255 is white, entries 1 to 253 equal SstScaleColour, and Continuous is set. That second test is about how the colour table lays out the SST palette, not about the scale. Keeping it here ties the scale tests to ColourTable.h. I'm tidying test duplication in the legend and picture-file tests at the same time, so this fits.

I'll drop that test, along with the ColourTable.h include and the unused <limits> include. The HSL comparison stays unchanged. Before removing it, I still need to check that the colour-table tests pin the same layout for 310010000: the black bottom, the two overlay entries, entries 1 to 253 matching the scale, and the continuous flag. If any of these is missing there, it should move there rather than be lost.